When a job is renamed or copied in direct-access mode, the new job directory is built from the old job's path by two identical hand-written blocks: one in the rename routine and one in the copy routine. Any fix or change to how the new directory is derived has to be made twice, and the two copies can drift apart. The derivation should live in one place, so that rename and copy always agree and behave exactly as they do today.

Today csn__fw_job_rename and csn__fw_job_copy both take job.path when direct_access() is true and find the last '/' with rfind. If there is none, they use "." as the parent. They then snprintf "parent/new_name" into new_dir, a buffer of LEN_PATH + 1. The code is duplicated word for word. Otherwise both routines ask csn__fwutil_job_dir, passing target_db for rename and job.db for copy, and that branch stays as it is. I'm moving the shared logic into a small helper in the file's anonymous namespace, next to strip_slash. It takes the old directory, the new name and an output buffer, and writes a sibling directory of the old one into the buffer.

The helper only receives a raw pointer, so it can't use sizeof on the buffer. It writes with a bound of LEN_PATH + 1 instead, which matches the new_dir arrays both callers declare. The helper therefore assumes its caller's buffer has that size, and a comment states what the helper produces. The edge cases stay as before: a path with no slash gives "./new_name", a path like "/x" gives "/new_name" (the empty parent yields a leading slash), and snprintf still truncates an over-long result. A test should check these three cases against the old output and confirm that rename and copy give the same directory for the same inputs.